The naming modes that score names currently run even when a family name's characters are missing from the character dictionary. The family name then cannot be scored, yet a scoring run still produces candidates for it. Such a family name should be refused before any scoring starts. The high-score test that stops during the last candidate must still reach and cover its last candidate under that rule.

The high-score test that stops during the last candidate uses the family name 欧阳 because it is not a dictionary character. That leaves exactly four one-character candidates, and the stop fires at count 4. Once GenerateNames refuses an unscorable family name in a scoring mode, this setup would stop at the refusal: no candidates, no high-score rows. The test would no longer exercise a stop on the last candidate. The simplest fix keeps 欧阳 as the surname and adds 欧 and 阳 to the fixture with stroke counts and elements, so the surname can be scored and the run proceeds.

That changes the candidate count. The two characters stand in the boys' pool and are also appended at its end, which gives eight one-character candidates. No single character holds the whole two-character family name, so none is skipped the way the nickname mode skips a candidate containing the family name. I move the stop to count 8 and expect eight names and eight high-score rows. I also assert that RunGivenNames ends with 阳, which pins that the stop really lands on the appended last candidate. The message list should still hold only kOneCharacterNames, with no refusal text. The done status must stay unset and the stop button enabled.